Tests launch external tools such as ffprobe, lsdvd, chattr, mount and the CLI through hand-rolled process code that differs from one test to the next. Timeouts, stderr handling, environment overrides and failure reporting are inconsistent. Every test should launch tools one uniform way.

In this file ProbeFrames starts ffprobe with a bare QProcess. It calls waitForFinished with 60000 ms and then parses the first comma field of stdout as an integer. The result of the wait is ignored. If ffprobe hangs or never starts, the function still reads whatever stdout it has and quietly returns 0. Other test files repeat the same pattern, each with small differences. Some check waitForStarted, some kill on timeout, some merge channels, and some use QProcess::execute.

I am moving every test onto the shared RunProgram helper in support/RunProgram.h. It returns a ToolResult with output, errorOutput, ok() and describe(). Adding another local wrapper would only bring back the drift. ProbeFrames keeps its parsing, now over probe.output, and stays deliberately loose: it still returns the parsed count, 0 on failure. The QProcess includes come out, and each helper now fills in ToolOptions: RenderTest::RunTool sets the merge option, while the media-fixture RunTool and the CLI runner forward env. A test should confirm the frame counts still match after the switch.